The favorites store (Path.txt, tmpPath.txt and Path.txt.bak) always finds its folder through a process-wide library data folder. Callers cannot say which library's store they mean. Tests have to change global state and even environment variables such as XDG_DATA_HOME to point the store somewhere else, and that can leak between tests. The store code also depends on the core library module for that one lookup. The store should work on whatever folder its caller names, and behave the same as today for any given folder: the same locking, backup, truncation and damaged-record handling.

Today every public function of the pack store except packFieldStorable resolves its folder by calling libraryDataFolder(). That covers packStoreFile, packTempFile, packBackupFile, readPackStore, writePackStore, updatePackStore, appendPackStore and packBackupMessage. The internal StoreLock does the same and opens that folder with O_DIRECTORY to flock it. readCurrentStore and replaceStore reach the same global through packStoreFile and packBackupFile. That lookup is the only reason the file includes core/mflashdefdll.h. The tests show the cost. To aim the store at a test folder they call setLibraryFolderForTesting and then reset it, and for the plain-file case they also set XDG_DATA_HOME so that the user-data fallback cannot be created.

I want the folder to be an explicit first parameter everywhere. StoreLock gets a constructor that takes the folder and is marked explicit. readCurrentStore and replaceStore take it too, and each public entry point passes its argument down. That way the lock, the read of the current store, the backup copy and the replacement all use one folder within a single call. If the lock were on one folder and the write went to another, the flock would protect nothing. Threading the same string through the whole call prevents that. Once the global is gone, the mflashdefdll include can go as well.

I considered keeping the global and adding an override, which is roughly what setLibraryFolderForTesting already is. That keeps the hidden coupling and the leak risk between tests. I also considered passing the whole library state object instead of a string. The store only needs a path, and taking a QString keeps it free of any state type. Callers that hold a state can pass its data folder, as subLoadPackList will with state.dataFolder. Choosing between a writable library folder and the user data fallback then becomes the caller's job, probably done when the state is built. The store should no longer decide it.

Behaviour for a given folder must not change. The whole() check, the backup before rewriting a damaged store, the refusal in updatePackStore for a missing or truncated store, and byte-for-byte carry-over in appendPackStore all stay as they are. One edge case matters more now: the caller can pass a folder that is not a directory at all. The ::open with O_DIRECTORY then fails, held() is false, and writePackStore, updatePackStore and appendPackStore return false without writing anything. readPackStore returns nullopt because the file cannot be opened. packBackupMessage has to name the backup in the folder that was actually written, so it takes the folder too.

The header comment should now say "the library's folder" and note that every function takes it. Every caller has to be updated. That includes the pack list code, which also moves to a state object for gstrPackName, the save path and similar values. The remaining users of these functions still need a look, since the old zero-argument forms will no longer compile.

The tests should pass the fixture's folder directly rather than setting globals. Read, readMissing, readDirectory and readPipe should still return the same results. writeKeepsPermissions should still keep the file's mode through writePackStore and appendPackStore. The obstacle case where the folder is a plain file should now be reached simply by setting the fixture's data folder to that file, with no environment variable. fileNames should check that packStoreFile and packTempFile built from a state's data folder land in the writable folder or in the fallback as expected.